Opening the instructions window is slow. The viewer parses and lays out the entire guide, with its headings, contents list and pictures, before anything appears, so the user waits on an empty window. The program's viewer should show the start of the guide almost at once and then fill in the rest on its own: the full text, every heading anchor and the contents list, matching what a fully loaded viewer has. Pictures should still be read only from the guide's built-in set. They should still be decoded only when they scroll into view.

Today the constructor builds a GuideBrowser, a QTextBrowser whose loadResource answers only for built-in pictures. It registers a GuidePictureHandler on that browser's document layout, with Qt's own image handler kept as a fallback, and then calls Load(GuideText()). Load puts the whole Markdown into the browser's live document. It sizes each built-in picture from its file header, gives every heading an anchor and fills the contents list. Nothing is on screen until all of that is done.

There are two costs. The first is that setMarkdown goes into the document the browser is showing. I expect its layout to be redone each time the Markdown adds a block, so the cost grows with the length of the guide. The second is that the whole guide is handled before the first paint, although a screenful would do to start with. I want to fix both. I will build each page in a separate document, a GuidePage that subclasses QTextDocument and carries the loadResource override and the loaded list. In SetPage I fill it, turn every picture into our own PictureObject type, and register the handler only after that, because asking for documentLayout earlier would make the layout follow each block. Only then do I hand the page to the browser with setDocument. The page is a child of the browser, so I expect the old one to go when it is replaced. That ownership is worth a check. PicturesShown then reads the loaded list from whichever document is current.

Because every picture now has our object type, the handler no longer needs a fallback. Qt's handler would read from the file system any name the page refuses. So a picture that is not built in gets no size and takes no room. drawObject draws only when the rect is not empty and the resource really is a QImage.

For the fast opening I add an Opening choice to the constructor. With Whole, the constructor calls Load as it does now. With FirstPageFirst, it keeps the guide text in rest_, shows FirstPage of it through SetPage without anchors or contents, and watches the browser's viewport. On the first Paint it takes rest_ with std::exchange, so later paints do nothing, and it schedules Load of the full text with a zero-delay single-shot timer. That lets the paint finish before the heavy work starts. I could call Load directly from the filter, but that would stall the very paint I am waiting for. rest_ holds the whole text and not the remainder, so Load builds a full page that replaces the first one.

FirstPage counts lines and stops at the first line that is blank after trimming, once at least 80 lines have passed and only outside a fenced code block. A line starting with three backticks toggles the fence, so a blank line inside code never cuts the page. If the text never reaches such a point, the whole Markdown comes back. The cut text ends at a paragraph boundary, so its plain text should be a prefix of the full page's text, apart from the final character.

The test needs the helper that collects page pictures to match on the PictureObject type, since the image format alone no longer marks them. A new test should compare a default-constructed viewer with one built as FirstPageFirst. Before it is shown, the first page should hold more than 1000 characters, less than a quarter of the whole, and be a prefix of it, with an empty contents list. Once the window is exposed, the anchors and the plain text should come to equal the whole viewer's. The existing picture tests should keep passing with the new handler.